Today the settings store keeps no record of who changed what. When a setting in fidefile is created, changed, renamed or deleted, or an assignment in fikofile is added or removed, the only trace is the new state. Support staff cannot answer "who changed this, from which machine, with which program, and what was it before". We want every change this program makes to leave history rows. The rows must record the user, workstation, program and version, group changes by transaction, and be written in full or not at all. Writes from other programs must not produce false entries.

Right now TStore opens a connection, checks the schema against Schema(), and enforces a fixed list of rules in kRules: the uniqueness and lookup indexes and the assignment check. BeginWrite starts a transaction and Commit finishes the cursors and issues COMMIT. Nothing records who made a write or what it replaced. The dialects only turn rules into indexes and triggers. Nothing in the connection identifies the writer.

The history has to live in the database next to the data, so I add a verlauf table to Schema(). Its columns come from a shared VerlaufColumns() in SchemaSql.h, so the two dialects agree. The rows should be written by the database, not by each C++ call site. Otherwise any path that writes fidefile or fikofile, including raw Exec statements, would have to remember to log. So kRules gains HistoryRecorded and HistoryAppendOnly. On SQLite these rules produce no persistent objects, because the file's owner can do anything with the file anyway. Instead the triggers are TEMP triggers created per connection. They read a one-row TEMP table, verlauf_kontext, that holds the unit of work and the identity. That also means other programs' writes are not recorded, which is the honest result. Postgres will handle these rules its own way.

This creates a per-connection step. After CheckSchema in Open, I call m_dialect->PrepareConnection and set m_historyReady. EnsureConnected must repeat that after a reconnect, because TEMP objects die with the connection. The flag keeps the first connect from preparing before the schema has been checked. Each BeginWrite then starts a unit of work with a fresh UUID and writes the context row through UnitOfWorkSql(). That statement is prepared once per connection: it is cached in m_unitOfWorkQuery and re-prepared when m_generation moves. If writing the context row fails after the transaction has started, BeginWrite rolls back and rethrows, so no half-open transaction is left. Commit, and the commit in CompleteSchema, call EndUnitOfWork before COMMIT, so a dialect can clear the context. The destructor must reset the cached query before the rollback and the connection teardown.

The identity holds the user, host, program and version. User and host are taken once: the login comes from getpwuid and falls back to USER, and the host from QSysInfo. The program and version are filled in lazily from QCoreApplication, with VELDRAKE_VERSION as the fallback. SetProgramm lets a tool override them. A quiet flag, m_historyQuiet, goes into the context as ohne_verlauf, so the triggers skip bulk operations. RecordHistory lets C++ add rows the triggers cannot see, such as a copy. AllowHistoryPrune and TableCopied hand off to the dialect. RecordHistory converts null strings to empty text so they are not bound as NULL, while vorher and nachher stay NULL on purpose.

Edge cases: a rename is a delete plus an insert under a new key. An update that changes nothing must leave no row. An empty Bezeichnung with RTyp ' ' and RNr 0 is a filter type, not an assignment. The SQLite trigger SQL handles these distinctions. I still need to check that every Commit path, and Rollback, leave the context consistent.

Tests should cover each kind of change and the exact rows it leaves: created, changed, unchanged overwrite, deleted, renamed, assigned and removed. They should check that user and workstation are recorded, and that a rolled-back transaction leaves nothing. A foreign connection made with cloneDatabase should write no history. They should also pin down append-only behaviour and pruning.